The game engine drives the main window through a wide set of window-specific calls: trump chosen, refresh, end of game, deal over, clear the trick, show announcements, start or stop the timer, toggle Chibre, card info, fatal error. This makes the engine awkward to run or test without something shaped like a window. It also causes a visible bug. The announced cards of the computer seats are flipped face up, but the next refresh (for example, collecting the trick) turns them face down again. They should stay face up from the end of the first trick until the next card is played.

Right now fmain implements a window interface that the game calls directly. showAnnonces(team) walks seat 3 for team 1, or seats 4 and 2 for team 2. It asks the game whether each shown card was utiliseePourAnnonce and masks every card that wasn't. That state lives only in the card controls. Any later majAff rebuilds the slots from the table view and applies place.faces again, so the reveal is lost on the next refresh. The old test even says so: "until the next card", and after a majAff it only checked that the open hands were applied again. The real cause is that whether the announcements are on show is not part of the game state the view is built from.

I want the game to own that fact and the window to draw it. The table view for each seat carries a bitmask of cards currently shown. When afficher fills a slot, it unmasks the card if the hand is open or if the card's bit is set. With that, showAnnonces can go away. When the game reports that announcements are on show, the window just calls majAff, and every later refresh keeps them up until the game clears the mask. I prefer this to re-applying showAnnonces after each refresh, because that would need the window to remember the team and guess when to stop.

At the same time I'm collapsing the remaining callbacks into the single evenement(e) the window already has for the log. The game only needs a listener. Events the window cares about map to what the old calls did. pliRamasse clears the trick toward the collecting seat's team, but only for seats 1 to 4, so a trick taken by no seat moves nothing. modeNomme re-enables the dialog's Chibre button and hides the trump dialog, whoever named trump. donneScoree calls donneTerminee and finPartie calls EndGame. The destructor detaches the listener instead of the window. MajAff, atoutSelected, setTimer1 and setChibreActif disappear.

Two former callbacks need their own handling. The game no longer toggles the timer, so the take-back button restarts Timer1 itself, and only when the reprendre command is accepted, because play resumes from the position taken back to. Card info used to go through the card, which called back into the window. Now the window builds the text with the free infoCarte(partie, card index, team) and shows it in its info window, gated on p_->debugFlag, which probably matches the old check. That function probably comes from the classic AI header, hence the new include. erreurFatale also goes. Where a fatal error now surfaces in the engine still needs a look, so it isn't silently dropped.

The engine tests' recording window becomes a recorder. It names the table's events ("carteJouee 4", "pliRamasse 2", "annoncesMontrees 1") and counts modeNomme as trump selections. The ordering checks in the first-trick test change to match: the announcement, then the fourth card, the credit, the show, and the collection. A first trick with nothing announced must still report annoncesMontrees 0.

The window test should exercise the real flow, not poke showAnnonces. I'll search seeds for a deal whose first trick shows the wanted team's announcements, with hands closed. It should check that exactly the counted cards of that team's seats are face up (at least three), that they stay up after collecting, and that the next card turns them down with annoncesMontrees back to 0. The user's own hand stays unmasked throughout.